The capture log, and the file name built from the page's title and address, name whatever page the browser shows when they are written, not the page that was captured. If the page navigates or retitles during a capture, the saved image ends up misnamed and mislogged. Both should describe the page actually captured.

Right now `RunSession` calls `ReadPageFacts(browser.Get())` at the very end, for the log, after the output and any extra program have run. The file output in `DispatchOutput` also reads facts from the live browser when it builds the save path. By then the page may have moved on, so the title and address can belong to a page the image never showed. Reading a little earlier in `RunSession` would narrow that window but would not close it. The only moment that truly matches the image is while the capture holds the page still and paints it. So the session keeps a `paintedPage`, which `CaptureWholePage` resets at its start and which is probably filled while the hold is on. Both the naming and the log then go through `FactsOfCapturedPage`.

That accessor falls back to reading the browser when no facts were captured. This covers a capture path that never sets them, so the log and the name still get something. I also update the step-15 comment, because the old one stressed reading lazily, which no longer matters. A test should navigate or retitle the page after painting and check that the log entry and file name still carry the captured page's title and address. A second test should check the fallback when `paintedPage` is empty.